Two source files in the benchmark's child-process machinery each keep their own private copy of the same helper. It reads a whole file that a child process wrote, such as progress, skip lists, reports, findings and fault lists. The copies are identical and live in anonymous namespaces, so any fix or change has to be made twice and the copies could drift apart. I want one shared way to read a child's output file, used by both the sweep runner and the validation runner. Reading a file that does not exist yet should still give empty text.

Right now the sweep/restart code has a `readWhole` in its anonymous namespace. It opens an `ifstream` on the path, streams `rdbuf()` into an `ostringstream`, and returns the text. The validation code has a byte-for-byte copy of it. The sweep side uses it for `readChildLog`, the `.skip` file in `sweepChildFromEnvironment`, the progress file polled in `runRestartingChildren`, and each child's `.json` in `runIsolatedSweep`. The validation side uses it for `.faults`, `.findings` and `.json`. The behaviour matters for polling: if the file is missing, the stream fails to open and the result is an empty string. Callers feed that to `istringstream` and simply see no lines.

I'll move the definition out of the anonymous namespace in the sweep file and name it `readChildFile`. I'll declare it in the header next to `RestartingChildren`, with a comment saying it returns the whole file and is empty when the file is not there yet. I could instead put a generic file-reading utility somewhere else. But every caller reads files produced by child processes, and the header already describes the child protocol, so this is the natural home. The body stays exactly the same, so behaviour cannot change. The new name also says what it is for, where `readWhole` was vague.

Beyond that, every call site in both files switches to the new name, and the validation file's copy goes away. The validation file probably already includes the header that declares `RestartingChildren`, since it builds one, but I should confirm that. I should also check that nothing else defines a `readChildFile` that would clash once it has external linkage. A test should pin down two things: reading an existing file returns its exact contents, and reading a missing path returns an empty string rather than failing. The poll loop depends on that second case.